Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places: the updater device code, the SFU file code and the pedal test rig. Each copy can drift from the others. There should be one shared, trusted way to do it.

The pedal test rig has frameLe16 and frameLe32, which read numbers out of a frame's payload. frameLe16 ORs two payloadByte results with a shift. frameLe32 builds on it by combining two 16-bit halves. The SFU file code has its own le16, le32, put16 and put32 in an anonymous namespace, and the updater device keeps a separate put16 and put32. Since these are copies, a fix in one place would not reach the others. So I am moving them into a shared flashwell/LittleEndian.h and including it from every user.

In the rig I am keeping frameLe16 and frameLe32, because tests call them with offsets counted from the start of the payload. The bodies become le16 and le32 on f.data() + 2 + payloadAt. That assumes the payload starts two bytes into the frame, and it bypasses payloadByte. I still need to confirm that payloadByte uses the same offset and does no bounds checking that the tests rely on. A good test decodes known bytes at an odd payload offset and checks that the 32-bit value comes out with its bytes in the right order.